After I disable an account in the accounts settings, it stays in the address list looking like any other non-primary account until the engine confirms the revocation. During that wait it can still be selected and edited, or disabled a second time, which is confusing and can fire a duplicate request. A disabled account should visibly show that its certificate revocation is pending: greyed and italic, not editable, not removable again, and labelled as waiting for confirmation.

Today, after an account is disabled, the test only checks that its row in `form->addresses` is no longer bold while the primary moves to the expected account, if there is one. Nothing marks the row as pending. When the user selects it, the parameter box and the remove button stay enabled, and the account label reads as for a normal account. In the form, I need to track accounts whose revocation is requested but not yet reported back by the engine. Their rows get an italic, grey font. When selection changes onto one of them, `paramBox` and `buttonRemoveAddress` are disabled and `accountLabel` reads "Certificate revocation\n(waiting for confirmation)". The pending state has to persist across polls that still report the old state, and it clears once the revocation arrives.

I'd rather derive this on selection change than lock the row with item flags. If the row were unselectable, the user could not see the status text. The test extension pins that down: it records the current selection, selects the disabled row, and asserts italic, a disabled `paramBox`, a disabled remove button and the exact label text. It then restores the previous selection, so the later poll assertions still see the primary selected. Because this covers both the case with an expected new primary and the case without one, the restore relies on some item staying current. The test also needs the QGroupBox include for `paramBox`.